The CD page of the settings dialog only manages the drive list. Nothing in the dialog controls how tracks are loaded from a disc: whether titles are fetched from a CDDB server, which server to ask, or how many samples the drive's read offset is. Today a user has to change these settings outside the dialog. I want them on the CD page, showing their current values. A mistyped server should be caught with a clear message rather than saved, and leaving the server empty should fall back to the default.

Right now `CDPage()` stacks a label, the drive list, the remove button row, the new-drive row and a note in one vertical layout, then calls `FillDrives()`. `accept()` checks the working folder, validates the default format only when new files do not prompt, writes the general settings and calls `cd_->Save()`. None of the loading options are there, so a user who wants a different CDDB server or who knows their drive's offset has no way to set them in the dialog.

I'll add a small form below the existing note. It holds a "Look up titles" checkbox with the server line edit beside it, and a "Drive read offset" spin box with its own labelled row. Each control is seeded from the same accessors the loading code reads, `LCDDBLookup::Enabled()`, `LCDDBLookup::Options::FromSettings().server` and `LCDROMRipSectors::ReadOffsetSetting()`, so the dialog shows what a rip would actually use. I'm not duplicating the defaults here. The server field shows `kDefaultServer` as placeholder text. It is enabled only while the checkbox is ticked, using a plain toggled-to-setEnabled connection. The spin box range is symmetric, from minus `kMaxReadOffset` to plus `kMaxReadOffset`, with a " samples" suffix so the unit is clear.

For validation I reuse `LCDDBLookup::ParseServer` instead of writing a second host:port parser in the dialog, so the dialog and the lookup always agree on what a valid server is. The check runs in `accept()` after the working-folder check and before any setting is written, so a rejected server leaves every setting as it was. On failure the dialog shows an error naming the typed text and the expected form, host or host:port with a port from 1 to 65535, focuses the field and returns without closing.

A few edge cases matter. The text is trimmed first. An empty server is not an error: it is written as `kDefaultServer`, so clearing the field restores the default rather than storing an empty value. A non-empty but invalid server is still rejected even when lookup is unchecked, because the value is saved either way. I write the three values with `LSettings::WriteBool`, `WriteString` and `WriteInt` under "CDDB"/"Lookup", "CDDB"/"Server" and "CD"/"ReadOffset". These must be exactly the sections and keys the lookup and rip code read back. That still needs a look in those files, and so does whether any of these settings belongs in the `S::` table instead.

The header needs members for the checkbox, the line edit and the spin box. The Qt headers for `QCheckBox`, `QSpinBox` and `QFormLayout` are probably already included, but that should be checked. I set object names "CDDBLookup", "CDDBServer" and "ReadOffset" so tests can find the controls. A test should check that the controls open with the stored values and that the server field follows the checkbox. It should check that an invalid server such as a bad port keeps the dialog open with the field focused and writes nothing. It should check that an empty server saves the default, and that the offset spin box round-trips a negative value within range.